When a payload contains two or more files with the same file id, for example two JVM descriptors both packed as "jvm:7", nothing reports it. The packer writes the launcher silently, and the launcher's --check also stays silent. At run time, VERIFY and ILAUNCH look the id up and always get the first file with it, so every later file is dead weight. Both packing and --check should warn about each such file. The warning should name the earlier file the lookup really finds, and the launcher should still be written.

PayloadChecker receives each file through addFile with its type, name and parsed tags, in index order. Its checks already warn about files the launcher never uses, such as every launch script after the first. It never learns a file's id, though, so it cannot see two files sharing one. The callers have the id: the packer has input.fileId and the inspector has entry.getFileId(). I give addFile a fileId parameter and store it in File. The parameter defaults to -1, meaning an id still to be given, which the packer later makes unique. Callers that do not care stay unchanged, and both real callers pass the id through.

The new check walks the files in order and compares each one only against earlier files. This fits a lookup that returns the first match. For the first earlier file with the same id, it emits one warning on the later file that names that earlier file, then breaks. A third file with the same id is therefore reported once and names the first file, not the second. Files with a negative id are skipped, so two unassigned files never clash. These are warnings, not errors, so packing still succeeds. I run the check right after the checkOnlyOneUsed calls so its findings come with the other per-file warnings.

A unit test should cover two descriptors that share id 1, two jars at -1, a third file at 1, and an unrelated id 2. It should expect exactly two warnings, both naming a.jvm. An end-to-end test should pack two "jvm:7" descriptors and confirm a zero exit status. It should also check that packing and --check print the same warning, with --check prefixing it with the launcher path.